Two problems with the command-line program's file handling. First, a case title that is not UTF-8, such as one in Windows-1250 from an older Windows installation, goes into `--json` output as raw bytes, so the JSON is invalid. It should come out as proper UTF-8 with the intended letters. Second, a FIFO given as the input file, the convert target or the `--save` path can leave the program waiting forever, or a save can replace the FIFO. Such paths should be refused promptly with exit status 2 and an error naming the path. The FIFO must stay where it was.

The JSON writer's string escaping handles quotes, backslashes and control characters, and it passes other bytes through unchanged, which is right for text that is already UTF-8. A title set with `--set caseTitle=` or read from a file probably reaches that writer byte for byte. So bytes like 0xFF 0xFE 0xB9 produce output that no JSON parser accepts. I would rather fix this where text enters than at JSON output alone. The same Windows-1250 title also has to show its Polish letters in reports. The rule: keep valid UTF-8 as it is, and otherwise read the text as Windows-1250. Then the JSON holds ˙ţą for those three bytes. The 0xFF 0xFE start must not be mistaken for anything but Windows-1250 text.

For FIFOs, opening one for reading waits for a writer, and opening one for writing waits for a reader, so the program hangs. A save that writes a temporary file and renames it over the target would also replace the FIFO with a regular file. The input side should check that the path is a regular file without blocking, and refuse otherwise. The output paths for `convert` and `calc --save` need the same check before anything is opened or renamed. All four should fail as a usage/output error with status 2 and the path in the message. I still need to look at whether other commands share these open and save helpers.

The test should run the program with a time bound, probably the second value of the limits passed to `runCli`, so a hang shows up as a failure rather than stalling the suite. For each of the four commands it should assert status 2, that the error names the FIFO, and that `lstat` still reports a FIFO afterwards. A real input file, converted from a bundled example, covers the cases where only one side is the FIFO. For the title, the test checks that the JSON is valid UTF-8 and contains the decoded letters.